The factory program table spells its parameter IDs as raw string literals. The processor and other code spell the same IDs separately, so a rename or typo breaks a program without any warning. The table should name parameters from the one shared definition, so every place stays consistent.

Today kFactoryProgramIds is a constexpr array of ten string literals: "allsat", "mix", "eq_low", "eq_lowmid", "eq_highmid", "eq_air", "push", "width", "space", "busout". The processor binds its parameters by literal too, and I am moving it to a single set of IDs in Parameters.h. If this table keeps its own spellings, a later rename could leave a factory program pointing at a parameter that no longer exists. That would probably fail quietly when the program is applied. So the header includes Parameters.h and lists ids::allsat, ids::mix, ids::eqLow and the rest, in the same order.

The column order is what matters here. Each program's values line up by position, so the order must not change. The ids constants have to be constexpr const char* for the array to stay constexpr, so that still needs a look. A test should check that every entry of kFactoryProgramIds resolves to a real parameter in the layout, and that the eq names match the eq band IDs.